When a week's reset time is not known, the chart tooltip still shows a "Week elapsed" percentage. That share is meaningless, because without a reset the window's span is not actually known. The tooltip should leave out the elapsed row until the reset is known, so it does not show a misleading percentage.

ChartTooltip::content adds a "Week elapsed" row whenever the span from s.windowStart to s.windowEnd is positive. With no gauge reading and no limit notice, the engine ends the window at now and starts it seven days back. That span is positive, so the tooltip reports an elapsed share worked out against a made-up end. Hovering one day before now would then show about 86%, which looks real but isn't.

I'll keep the span > 0 guard and also require WeekCopy::resetKnown(s), reusing that helper rather than recomputing the check here. That way the tooltip agrees with WeekCopy's copy and with the mini chart, which also stops projecting without a reset. The span check still handles degenerate windows, where the rows stay empty. The source file needs WeekCopy.hpp included. The test builds a capWeek with the window ending at now and hovers a day back. It asserts that rows remain, such as the value rows, and that the last row is not "Week elapsed".